Controls in the Qt view pass on mouse and focus input, but keyboard input never reaches the model. Handlers a form sets for keys going down, characters typed and keys coming up never fire. Code that depends on them therefore does nothing when the user types. Examples are an edit that accepts only digits, a list that refuses Delete, and a file list whose preview should follow the arrow keys. Key-down and key-press should reach the model before the widget acts on them, and key-up after. A handler that clears the key or character should stop the widget from seeing it.

The view already reports mouse input to the model. `ShiftOf` builds the shift-state bits from a `QMouseEvent`, reading both the keyboard modifiers and the held buttons. There is nothing for keys. The widget wrapper, declared elsewhere, is getting `keyPressEvent` and `keyReleaseEvent` overrides. They call two new event-sink methods, `KeyPressed` and `KeyReleased`, so `QtView` has to implement both. A key event has modifiers but no buttons. I split `ShiftOf` into an overload that takes `Qt::KeyboardModifiers` and gives the Shift, Alt and Ctrl bits. The mouse version calls it and then adds the button bits. That keeps the mouse logic the same and avoids a second copy of the modifier mapping.

The model speaks its own key codes, the `KeyCode` enum. Letters are capitals, digits are themselves, and the rest are the classic virtual-key numbers. Qt's `Key_A` to `Key_Z` and `Key_0` to `Key_9` already hold the ASCII values, so they pass through unchanged. F1 to F12 map by offset from `KeyF1`. The named keys go through a switch, with Return and Enter both becoming `KeyReturn`. Any other key gives `KeyNone`, and KeyNone means no key-down or key-up is sent to the model. I prefer an explicit table to forwarding raw Qt codes. Handlers compare against model constants such as `KeyDelete`, and Qt's codes for non-printing keys are large and do not match them.

`KeyPressed` returns early with false when `quiet_` is positive or the widget has no binding, which matches the other handlers. For a mapped key it runs `Control::KeyDown` inside `UserInput` with the key passed by reference. If a handler set the key to `KeyNone`, it returns true, and the wrapper then accepts the event without passing it to the widget. Next comes the character. A handler may close or destroy the form, so I hold a `QPointer` guard and skip the key-press step if the widget is gone. I send `KeyPress` only when `text()` is one character below 128. The model's key-press takes a single `char`, and giving it one byte of a longer UTF-8 sequence would be wrong. Keys with no text, such as arrows, get no key-press. If the handler zeroes the char, the key is swallowed. Writing a changed char back into the widget is out of scope, so only clearing has an effect. `KeyReleased` only sends `KeyUp`, after the widget has acted. The wrapper drops auto-repeat releases, so a held key repeats only its down.

Elsewhere, `Control` needs `KeyDown`, `KeyPress` and `KeyUp` methods that call `OnKeyDown`, `OnKeyPress` and `OnKeyUp`. The header needs the `KeyCode` enum. The wrapper needs the two overrides, and the sink interface needs the two new methods.

The tests should pin down the ordering on a list box. Down is seen at the old item index and up at the new one. Shift arrives as its own key, code 16 with shift bit 1, and is released last. A second test should use an edit. Clearing lowercase letters in `OnKeyPress` should leave "123" from typing "1a2b3". Refusing `KeyDelete` in `OnKeyDown` should leave the text unchanged, while Backspace still works. At the model level, a key-down, select, key-up sequence on a file list should load the newly selected picture.